The commands that compute amounts from an equation, the yield calculation and the amounts listing, each read `--einheit` and `--bedingungen` in their own argument loop. The loops are near copies and keep the same two fields in two separate option structs. Any fix or new rule for these options then has to be made twice, and the two commands can drift apart in how they accept or reject the same arguments. Both commands should read these shared options in exactly one way, with the same error messages. The yield command must keep its own `--ausbeute` option, and positional arguments must stay in order.

In `umsatz` a single loop walks `argumente`. `--einheit` goes through `einheit_option_lesen` and is appended to `o.einheiten`. `--bedingungen` goes through `bedingungen_option_lesen` into `o.bedingungen`. `--ausbeute` needs `i + 3 < argumente.size()`, parses three values with `angaben_lesen` and skips them. Everything else becomes a position. The `mengen` command has the same loop without `--ausbeute`, and its own `toptionen` holds the same two fields. I want one options type holding `einheiten` and `bedingungen`. `umsatz`'s `toptionen` derives from it and adds `ausbeute`, and `mengen` simply aliases it.

For reading, I write one shared loop that handles `--einheit` and `--bedingungen` and hands every other argument to a callback. The callback takes `i` by reference so it can consume following values. I prefer this to having the shared reader return the leftover arguments. `--ausbeute` eats three values that must stay attached to it, and a leftover list would separate them from their option. Reading them inline keeps the old behaviour: the three values are taken verbatim even if one looks like an option. The callback returns an optional message, so the first failure stops the loop, as the early returns did before.

The `--ausbeute` messages keep their exact text: "--ausbeute braucht VERBINDUNG MENGE EINHEIT." and the "--ausbeute: " prefix. The shared reader may append a unit entry even when reading it fails. That is harmless because the command aborts with the error at once. The header needs `<functional>`. Other commands with a similar loop probably deserve a look. Tests should cover:
- `--einheit` repeated, kept in order
- `--bedingungen` anywhere among the positions
- positional order preserved
- `--ausbeute` with too few values
- a bad unit giving the same message in both commands